Several menu and toolbar wiring routines each carry their own copy of the same "connect this QAction once, skip it if missing or already connected" logic. Collapse them onto one shared helper usable outside the text dialogs, so the once-only behaviour stays consistent everywhere.

In connectTagMenus, each entry of kCommands currently looks up its QAction on the Form2 window by name. It skips the entry when the action is null or already carries kConnectedMark. Otherwise it sets the mark and connects triggered to a lambda that calls runTagMenuCommand(name). The dialog menus, the tools/help menus and the toolbar binder each have near-identical copies of this. The text dialogs already use a bindAction(action, group, command) helper, but it lives under dialogs/text and does not tolerate a null action. So I'm moving it to services/ActionBinding.h and having it return early when the action is null. Every caller can then pass findChild's result straight in.

One difference is the connection context. This loop connected with window as the receiver, while bindAction uses the action itself. Both are probably in the window's tree, so I expect no practical change, but it's worth a look. A test should check three things: a missing action name is skipped quietly; calling connectTagMenus twice does not make one trigger run the command twice; and triggering an item runs the command with its own name.